The AVC/AAC splitter tests only ever run with whatever allocator the splitter picks for its output pins. Real downstream filters often offer their own allocator, and the splitter has to deliver correctly in that case as well. That means the same samples and timestamps, the same format blocks, and the same behaviour after a seek. Today that path has no coverage at all. I want every AvcAac case to run in both configurations and to report its results separately for each. Each run should also confirm that the sinks really ended up in the mode the run intends.

Right now AvcAac is a plain fixture. Its SetUp loads ffprobe's packets for the corpus file and opens the graph with `graph_.Open(CorpusFile(kFile))`. It then checks that there are two pins, named "AVC/H.264 Video" and "MPEG4 Audio". All four cases run on that one setup: the video format block, the two audio subtypes, the timestamps across a full run, and the seek that restarts at a key frame with the parameter sets first. In every case the filter is the one choosing the allocator. If the sinks offer their own allocator, the splitter gets through negotiation and delivery along a different path, and nothing here exercises it.

The sink helpers already support the other mode. Another suite calls `OfferOwnAllocator(true)` and then checks `UsesOwnAllocator()`, so the sink side exists. What's missing is a way for this graph helper to set that up on both pins before connecting. The open call therefore takes an `Allocation` value with `kFilterChooses` and `kSinksOffer`, and the helper turns that into an offer on each sink. I still need to confirm that Open and ConnectedPin expose the sink, so I can check it after connection.

I could add four more TEST_F cases that copy the existing ones for the second mode. That doubles the code, and the copies would drift apart over time. Making the fixture a `TestWithParam<Allocation>` and switching each TEST_F to TEST_P keeps each case written once. An INSTANTIATE_TEST_SUITE_P over both values, with a name generator that returns "SinksOffer" or "FilterChooses", keeps the results readable by mode instead of by index.

The trap is a parameter that is silently ignored. If the splitter turns down the sink's allocator and uses its own, the SinksOffer runs just repeat the default runs and still pass. So SetUp has to check on every connected pin that `pin.sink->UsesOwnAllocator()` equals `GetParam() == Allocation::kSinksOffer`. The check has to cut both ways. In FilterChooses mode the sink must not end up using its own allocator either, so any later change in the default mode gets noticed too. An EXPECT is enough here, because a wrong mode should be reported without blocking the rest of the case.

Each sink offers one buffer per pin in either mode. With only one buffer, video and audio delivery alternate: a pin can't send again until its sample has been released. That is worth writing in a comment above the fixture. It explains why the timestamp test and the seek test might pace differently in SinksOffer mode. It also explains why a leaked sample reference would show up as a stall rather than as wrong data. The seek case already says that Wine's graph manager passes the seek to both renderers, so the filter repositions both pins twice. With single buffers, the flushes have to release whatever is held, or the second repositioning stalls.

The tests then pin down that everything the fixture already asserts holds in both modes. That covers one video media type and two audio subtypes sharing one format block. It covers every access unit and audio packet arriving with ffprobe's times after a full run. It covers video restarting after the last flush at the key frame before the seek target, within 1.0 of its DTS. On top of that, each run has to prove it actually ran in the mode its name claims.